The codebase still carries the old naming style in which types begin with a "T" prefix (and interfaces with "I"). Examples are TWarp, TSelectScreen, TSongList, TChartSession and IMessageBox. Newer types such as Display, SpriteSheet, Controller and ScreenServices already use plain descriptive names, so the two styles now sit side by side. The task is to rename the warp effect class and the other prefixed types to plain names that say what they are. Behaviour should stay exactly as it is. The aim is a consistent codebase whose names read naturally to newcomers.

The warp source file defines the member functions of TWarp: InitWarp, BeginFrame, RemakeDisplayCopy, EndFrame, SyncIndexPicture, RenewIndexRows, UpdateWarpPortable, UpdateWarp and FreeWarp. The class itself is declared in its header as TWarp, with the constants Width 320, Height 240 and SineSize 851. Nothing about the effect's logic is in question. This is a naming pass. "TWarp" says little on its own, and it clashes with unprefixed neighbours such as Display and SpriteSheet that sit beside it in ScreenServices.

I'm choosing WarpEffect over a bare "Warp". The ScreenServices struct and the select screen already have a member called Warp, and the benchmark locals are named warp. A type called Warp would sit confusingly next to a member of the same name, and it would make `Warp& Warp` declarations awkward. WarpEffect describes what the class is and leaves the member names untouched. I also don't want a type alias that keeps TWarp around, because that would keep both styles alive and defeat the point.

In this file the change is mechanical: every out-of-line definition's qualifier goes from TWarp:: to WarpEffect::. The bodies stay byte-for-byte the same, including the sine table setup, the frame parity handling via WarpFrame & 1, the SSE2 branch under __SSE2__, and the helpers in the anonymous namespace. Those helpers aren't members, so they need nothing. The header's class declaration has to change in step. So do the ScreenServices constructor and member, the select screen's reference, the fuzz harness's BannerWorld, and the three benchmarks that create it with make_unique.

The wider sweep covers the rest of the prefixed types. TSelectScreen, TSelectItems, TUnreadableChart, TSongList, TPlayToggles, TChartSession, TChartHeader and TMediaFile become the same names without the prefix. TGameState becomes PlaySettings, which says what it holds. IMessageBox becomes MessageBox, and test::TTempDir becomes test::TempDir. The fuzz and bench helper structs lose their prefixes too. MessageBox could collide with the Win32 MessageBox macro on Windows builds, so I'll need to check how windows.h is included there and whether NOMINMAX/WIN32_LEAN_AND_MEAN handling covers it. Renaming PlaySettings while the select screen member is still called GameState leaves a mismatch, but I'll leave member names alone in this pass so it stays purely type-level.

Since behaviour is unchanged, the existing tests and benchmarks are the check. Everything has to compile with no leftover T-prefixed references, and the warp output tests should produce identical frames on both the SSE2 and portable paths. A quick search for "TWarp" and the other old names across sources, tests, fuzzers and benchmarks should come back empty. The fuzz targets should build under their own configuration as well, since they reference many of the renamed types.